In the diary, the voodoo mini-game starts again every time all the dolls are counted, even after the player has won or skipped it. How it ended is never remembered. The diary should store the result in the player's progress and save it at once. The voodoo page should then show that result instead of offering the game again. A new story should clear the result.

Right now RefreshMapAndPages passes only the found-voodoo list to the voodoo page through UpdateCounter. The page decides to start its mini-game from the doll count alone. Nothing records a win or a skip, so reaching the last doll always offers the game again. I'll keep the result as text in progress_ under one constant name. When the pages refresh, I'll read that text, hand it to the page as the "minigame_result" property, and do this before UpdateCounter runs. That lets the page choose between its start widget and its "show_<result>" widget. I'll also set voodooResultKept_ from whether the stored text is empty, so the polling in Update doesn't write the same result a second time.

VoodooMiniGameStarts also has to bail out when a result is already stored. A win gets picked up from the game's "win" property, and a skip is kept directly by SkipVoodooGame. The result is stored to the profile straight away. ResetGameData clears it. Tests should check that a game already played does not switch to tab 2, that the saved profile contains the value, and that the page starts the game only when the result is empty.